The threaded timer's private fields use a trailing-underscore style (mutex_, enabled_, generation_ and so on). That clashes with the Delphi-style public interface the class presents: the T-prefixed type, Get/Set-style properties, OnTimer. The data-line worker has the same mismatch. All private fields should follow the convention that goes with that interface, where fields carry an F prefix. This keeps the classes consistent and easier to read alongside one another. Nothing about timing, tick delivery, priority handling or shutdown may change; this is a naming cleanup only.

Today TThreadedTimer keeps its state in members named with a trailing underscore: mutex_ and wake_ for the lock and condition variable, atomics interval_, enabled_, priority_, generation_, stop_, finished_ and ticks_, plus start_ and worker_. The constructor starts worker_ running run(). SetInterval and SetEnabled lock mutex_, update the atomics, bump generation_ and notify wake_. run() waits on wake_ until a deadline computed from start_, and deliver() drops stale ticks by comparing generation_. The logic is fine. The only problem is that these names look out of place next to a public interface built from TThreadedTimer, TThreadPriority, tpHigher, SetEnabled and OnTimer. In that style, fields are written FInterval, FEnabled and so on.

I am doing a straight, mechanical rename of every private member to its F-prefixed form: FMutex, FWake, FInterval, FEnabled, FPriority, FGeneration, FStart, FStop, FFinished, FTicks and FWorker. I considered tidying the class while I am in here, for example folding some atomics under the mutex or reshaping run(). I am deliberately not doing that. A rename should be reviewable as a rename, and the locking in run() is delicate enough that any behavioural change deserves its own look. So every load, store, wait predicate and notify stays where it is, with only the identifier changed.

Most of the edge cases are about collisions and stale references. Locals in run() are called interval, generation, deadline and applied. None of them collides with the new field names, and because the members now differ in case and prefix, the lambda captures ([this], [&]) still resolve to the same objects. Interval(), Enabled() and Priority() are accessor methods, and FInterval cannot be confused with Interval(). The comment on the start time says it is guarded by the mutex, and it must be updated to name FMutex so it does not point at a member that no longer exists. The explanatory comments in the destructor, deliver() and run() refer to behaviour, not member names, so they stay as they are.

The declarations in the header have to change together with the accessor bodies there: Interval(), Enabled(), Priority() and TickCount(). The public API keeps its names, so callers are untouched. DataLineWorker has the same mismatch, so I am converting it in the same pass: onLine_, onError_, clocks_, interval_, referenceMs_, running_, stop_, inHandOff_, sleepMutex_, sleepWake_, thread_ and the rest. Its FInterval and FStop are unrelated to the timer's, since each is a member of its own class. I still need to grep the project for any remaining trailing-underscore references to these classes' members, for example in friend test helpers. Anything that reaches into private state would probably stop compiling, which is the desired signal.

Because the layout and initialisation order are unchanged, the constructor initialiser list keeps working. FInterval and FPriority are initialised there, and the thread is started in the body after every member exists. I should confirm that the declaration order in the header is untouched so that FWorker, declared last, is still constructed after everything run() reads.

Testing needs no new behaviour pinned down; the point is that nothing moves. The existing timer tests must still pass unchanged. Those cover the first tick coming a full interval after enabling, a disabled or restarted timer dropping a queued tick, an interval of 0 never ticking, TickCount counting only delivered ticks, and destruction from the UI thread not deadlocking. The data-line worker tests, including Start from inside a hand-off and WaitStopped returning early there, must also still pass. A clean build with no remaining references to the old names is the main check.